Two startup glitches need fixing. First, the pencil panel's normal-size value field starts out empty instead of showing the slider's starting value. Second, when saved settings load, the first folder thumbnails are built at the default icon size and then rebuilt about a second later at the saved size. This causes a visible flicker and wasted work.

In buildPencil, TrackBar3 is created with trackBar(1, 255, 1) and Edit5 comes from valueField(), but nothing puts the slider's value into the field. So Edit5 stays blank until the user moves the slider. I'll set Edit5's text from TrackBar3->value() right after creating it. That keeps the field correct even if the slider's starting value changes later, and it doesn't depend on a signal having fired. I should still check whether barWithField already syncs the two on change, so the field doesn't get written twice in a conflicting way.

In Timer5Timer, ComboBox5Exit, which applies the icon size, runs last, after setPaneFolder fills both panes. The panes probably start making thumbnails at the old size and then make them again once the size changes. I'll call ComboBox5Exit before setPaneFolder instead of adding a guard inside the pane code. A test should check that thumbnails are generated once, at the saved size, and that Edit5 shows the slider's value at startup.